When a settings section is taller than the settings window, the window should stay at its fixed size. The tall page should scroll inside the detail pane, and the sidebar should stay fixed in place. Today nothing pins this behaviour down. I want a test that checks it, so that a later layout change cannot quietly stretch or clip the window.

The settings window has a sidebar named "settingsSidebar" and a detail pane named "settingsDetail". The test file already builds a SettingsView from an environment whose section factories can be swapped, such as hotkeySection, and it shows the view at a chosen width with showAtWidth. No existing test covers a section taller than the window. If the detail pane is a QScrollArea, the window should keep SettingsView::windowSize and the content should scroll instead. I want that contract written down, because a careless layout change could let a tall page push the window's size or shift the sidebar.

The simplest way to reproduce the case is to replace hotkeySection with a plain widget whose minimum height is 1500, select Section::hotkeys, and show the view at windowSize.width(). The assertions need to be exact. The pane is found as a QScrollArea, so a plain widget there fails the test. Its vertical scroll bar maximum must be above zero, its height must equal windowSize.height(), and the sidebar's height must be no greater than that height. Using "at most" for the sidebar allows for margins, while the pane's exact height shows the window did not grow. The test needs the QScrollArea and QScrollBar includes.